The asset generator writes its two page pictures as "page_a" and "page_b". These names say nothing about what each picture shows, so anyone wiring them into the app or reading the tests has to open the drawing code to find out. Name the two pictures, and the JPEG files written for every scale, after their role: the step page and the finish page. Keep the tests pointing at the right files.

Right now `main` loops over `kScales`. For each scale it calls `drawPageA` and `drawPageB` to write `page_a<suffix>.jpg` and `page_b<suffix>.jpg` into the output directory, and it also writes the folder bitmap. The pictures themselves are fine. Only the names are opaque. `drawPageA` draws the figure-backed picture whose right part carries the page's texts, and `drawPageB` is the one that takes the fonts directory. I'm renaming the functions to `drawStepPicture` and `drawFinishPicture`. I'm also renaming the output files to `step_picture` and `finish_picture` with the same scale suffix. That way the function name, the file name and whatever loads the file all say the same thing. Renaming only the functions would leave the files cryptic, and renaming only the files would leave the code cryptic, so both change together. The drawing bodies, the canvas sizes, the JPEG quality and the folder output stay as they are.

Whatever reads these assets by name breaks if it still asks for `page_a` or `page_b`. The JPEG tests loop over `/page_a.jpg` and `/page_b.jpg`, and one decode test also uses `page_a.jpg`. Those tests need to point at the new names. The loader or resource list in the app probably refers to the old names too, and that still needs a look. Stale `page_*` files left in an existing output directory would hide a missed reference, so the tests should read from freshly generated assets. They should still check the size and format of both pictures under their new names.